The names of the test suites across the project follow no common scheme. This file's date-parsing tests run under a bare suite name, DateParse. Elsewhere some suites carry a "Test" suffix and some do not, and several are named after a helper, such as BuildEntryList or WipedRecordTest, rather than the component under test. That makes filtering runs and reading reports awkward. Every suite should be named after its component and end in "Test".

In this file, four TEST cases sit under the suite name DateParse. They cover parsing text back into what the date-time text function writes, tolerating blanks and the locale's markers, rejecting texts that do not fit the formats, and placing two-digit years between 1950 and 2049. The name has no "Test" suffix. Suites elsewhere are named things like SettingsFileTest or Win32RemoteAccessTest, so a gtest filter or a report line here does not line up with the rest. The rule I am applying project-wide is the component name followed by "Test". Where a helper like WipedRecord or ToWsaError gave the suite its name, it gets the component prefix too.

Here the rename is to DateParseTest. It already names the area, ParseDateTimeText, and it matches the spelling of sibling files. I keep the component and case names exactly as they are and only add the suffix. The case names carry the meaning, and keeping them keeps history readable. I do not switch to a TEST_F fixture. The helpers UsLocale and GermanLocale are free functions that some tests call, so a fixture would add nothing.

Nothing else in this file refers to the suite name, so no behaviour changes. The other files need the same treatment, including a header comment that names a renamed suite. Any scripts or CI filters that spell the old names, such as "DateParse.*", probably need a look too. The test bodies stay the same, so the existing assertions keep pinning the same parsing behaviour.